The demo's music can only be rewound to the start, so a capture from a later point, or jumping around while watching, cannot put the sound where the picture is. The MP3 music has to start at an exact given time, wrapping past its end the way the looping music does.

Today Mp3Source can only Rewind, by seeking mpg123 to sample 0. AudioSource is about to gain a virtual Seek(seconds) whose default only handles zero or less via Rewind, so the MP3 source needs its own override. mpg123 seeks in samples, and with gapless decoding sample 0 is the first one the encoder meant, so rounding seconds times rate_ with llround and seeking there should land exactly where a decode from the start reaches. A time past the end should wrap around the length the way the module source wraps with fmod. mpg123_length is only an estimate until the stream has been walked, so I call mpg123_scan once, remember that in a scanned_ member, and only then take the length. If the length is not positive I leave the sample unwrapped. Negative or NaN times return false, which I catch with a !(seconds >= 0.0) check.

The test should decode the whole stream and compare samples exactly after seeks at 0, 0.5, 1.25 and 0.25 seconds. It should also check that a seek one full length past 0.5 s gives the same samples, and that Seek(-1.0) fails.